The drawing view repaints every model-space entity on each paint. With a large drawing open, a command that adds only a little, such as a marker text, stalls the window while everything is drawn again. A paint after a small addition should cost about what the addition costs. After any other change (an erased or recoloured entity, a layer colour change, zooming, resizing) the view must still show exactly what a full repaint would show.

Today `paintEvent` fills the background and then walks all of `doc.ModelSpace().entities()`, drawing each one, before adding the dashed frame when `picking` is set. Nothing survives from one paint to the next, so even a single new entity costs a full redraw. I will keep the painted drawing in a `QImage` held by the view. A paint draws only the entities past the last count it drew, and only when it can tell that the earlier picture still holds. I could instead have every edit mark the view dirty, but edits arrive from many paths, for example `Erase`, a `Color` assignment, or a change to a layer's colour. So the view compares state itself. It checks the same document, the same image size and device pixel ratio, an unchanged scale and centre, and an unchanged list of layer names and colours. It also checks that the entity count has not shrunk and that the entity at the old last index is still the same pointer. If any of these differ, it clears the image and draws everything.

That check cannot see an attribute changed in place, such as an entity's colour. For that case I will add a public `redrawAll()`, and the window gets a `cadAdded()` alongside `cadChanged()`. Probably `cadChanged` should force a full redraw and `cadAdded` should only request a paint, but the window side still needs a look. The picking frame must be drawn over the copied image, never into it. The no-document paint has to clear the image as well.

The test should walk through adding lines and text, changing a layer colour, erasing, recolouring, zooming and resizing. After each step the grabbed view must equal a grab taken after `redrawAll()`, and it must differ from the previous picture.